The replay recorder checks whether the settings store works by reading a hard-coded "Sound" key under "Options". That literal can drift from the game's real option list. The probe should follow the game's own option definitions, so it keeps testing a key the game actually reads.

In storeLines I first read one value to decide whether the SettingsStore works at all. If that read fails, the function returns "store-fails on" instead of dumping the key lines. Right now the probe key is the literal "Sound" in the "Options" section. It is a string the recorder simply assumes exists. If the options are renamed or reordered, the probe could end up reading a key the game never touches, and the failure signal would then mean something different from what the game sees at startup.

The game's option table, kOptions in game/Options.h, already lists the keys. I'll probe with the key of its first entry, which the game probably reads on every start, and include that header. Probing any real option is enough, because the question is only whether reads succeed. I'll add a comment saying so. A test should check that a failing store still yields "store-fails on" and that a working store still lists the keys.